The cookbook reader decodes each index record's length prefix by hand, duplicating the record-string rules the basic records code already defines. The index walk should follow that shared rule, so both places cannot drift apart. It must still avoid copying every entry into a new string, because an index holds many records.

Today CookbookReader::VisitIndex steps through the index bytes in IndexRecordLength chunks. For each chunk it assembles a 16-bit little-endian length from the first two bytes. It skips entries whose length is zero or greater than IndexRecordLength - 2, then copies the text into a fixed buffer with NULs turned into spaces. That is the same format DecodeRecordString handles, written out again. I could call DecodeRecordString directly, but it returns a std::string, which means one allocation per index record just to copy it again. So I'm splitting the shared decoder: a view-returning LengthPrefixed does the bounds check, DecodeLengthPrefixed wraps it, and basic exposes RecordStringView.

The reader then takes a IndexRecordLength-sized substring of the chunk and calls RecordStringView on it. It skips when that returns nullopt or empty. Because the loop only visits full chunks, the overrun check comes out to the same IndexRecordLength - 2 limit, so the accepted entries should not change. The view's size is at most IndexRecordLength - 2, so it still fits in the text buffer. The reader needs the records.h include. A test should pin down a few cases: an entry of exactly IndexRecordLength - 2 bytes is visited, a length one larger is skipped, zero-length records are skipped, and embedded NULs come out as spaces.